The text list readers open whatever sits at the given path and read it to the end. A pipe, a device or a huge file can therefore stall the program or exhaust memory. The readers should refuse anything that is not a regular file, or that is larger than a limit the caller chooses. They should also tell the caller why the read failed: missing, not a regular file, too large, or unreadable. The data folder checker can then report the real reason.

ReadWholeFile now fopens the path in binary mode and freads 64 KiB chunks until a short read. It returns nullopt on open failure or ferror. Nothing stops it from blocking on a FIFO or reading a multi-gigabyte file into a std::string. The result is just present or absent, so the checker can only say "does not exist or cannot be read". The fix is to give ReadWholeFile and ReadTextList a byte cap and an optional DataFileStatus out-pointer. ReadWholeFile forwards to a shared DataFile::Read, and ReadTextList goes through ReadWholeFile, instead of keeping a second copy of the opening and reading code here. Every data file reader then applies the same rules. The cstdio and cstring includes go away. Callers such as the catalog check must pass a cap, for example DataFile::CatalogCap. Any default arguments for the old one-argument calls probably live in the header and still need a look.

A test should pin down several cases. A symlink to a regular file exactly at the cap is Ok and splits into its lines. A folder, a pipe or a device gives NotAFile. Anything over the cap gives TooLarge, and a missing path gives Missing. The reader must never wait on a pipe. DataFile::Probe must agree with the status that Read reports.